The `contains` check on strings gets very slow when the texts are long and repetitive. Example: testing whether a huge run of one character contains a needle that nearly matches it everywhere. Substring tests should run in time roughly proportional to the sizes of the haystack and the needle. That way, untrusted or large template data cannot stall evaluation.

Today `contains` has two string paths. With a string needle, it calls `std::string_view::find`. With an integer needle, it formats the integer with `std::to_chars` and calls `find` on the digits. `find` is typically a naive scan. On inputs like a long run of "a" searched for "aaa…ab", it rechecks almost the whole needle at every offset. That is quadratic in the worst case. The integer path is bounded by the short digit buffer, so the long-needle case really comes from string needles. Still, both paths should go through one helper. I considered writing my own KMP or using `std::boyer_moore_searcher`. Instead I'll use `memmem`, which is usually a two-way search with linear worst-case time and no allocation. That should be checked for every platform the project builds on, since it is a GNU/BSD extension.

The helper has to keep `find`'s semantics on the edges. An empty needle counts as found. I return true before calling `memmem`, because its behaviour with a zero length varies across libcs. A needle longer than the haystack returns false early. Tests should cover the empty needle, a needle longer than the haystack, and an integer needle. They should also include a large repetitive pathological input that must finish fast.